When a client sends blocks faster than the device takes them, the device keeps only the newest ten in a queue, so older data is lost. A burst of eleven drops the first block outright, and the frames probably show only whatever is newest when they are committed. I want every block that arrives to reach the frames whole, meaning every channel comes from the same block, and in the order it was sent, even when a burst arrives at once. Recordings need the full sample stream, not a sampled subset.

Today the test pins down the queue itself. After eleven blocks it expects a size of ten, the oldest entry starting at 2000, and the newest at 11000. That is the loss: the eleventh block pushes out the first. A larger queue would only push the loss further out, since nothing ties each block to a frame. The fix I want instead gives each block a place in time. In a burst, the newest block counts as on time and each earlier one as due one period before it, so a short playout delay lets all of them be shown in turn rather than collapsing to the latest.

The test should stop inspecting a queue and look at what the frames carry. It sends eleven ramp blocks at once and waits until the device reports all eleven shown. After stopping capture, it reads every committed frame from 0 to the most recent ID. Frames can be zero before the stream starts or after it runs dry, and one block can span several frames, so I skip zero frames and consecutive repeats of the same first sample. For each distinct block, I check that sample 3 equals sample 0 plus 3, to catch a frame mixed from two blocks. Finally, the distinct values must be exactly 1000 through 11000 in order.

Other code that relied on the queue size has to move to counts of received or kept blocks. That includes the partial-block restart test and the benchmark's wait loop. The fault tests' marker helper probably needs to send its mark several times, because a stream far above the device rate is followed at a bounded rate that passes over some blocks.